The value types passed to the platform-services interface (message boxes, file dialogs, text prompts) are currently named `MessageSpec`, `FileDialogSpec` and `PromptSpec`. They should be renamed so that every caller and test uses consistent "request" naming, with behaviour unchanged. The print-report test has to follow the rename so it keeps compiling.

The print-report test, `windowComesBackAndOffersAPdf`, does three things. It installs an `onMessage` hook on the scripted platform that records the window's look while each message is up. It collects the icon of every recorded message. It then checks that the first message offers Yes/No and mentions "PDF". All three refer to `MessageSpec` by name. The platform interface is taking `MessageRequest`, `FileDialogRequest` and `PromptRequest` instead, and `ScriptedPlatform`'s `onMessage` and `messages` list change type with it. The test therefore only needs its type names updated.

This is a rename only. The fields the test reads stay the same: `icon`, `buttons` and `text`. No assertions need to change. The change in this file is limited to the lambda parameter, the loop variable and the `offer` reference. The other test suites, the scripted platform, and its `fileDialogs` entries (whose member becomes `request`) change alongside. I still need to check any production callers that build these structs. No new test is needed: the existing checks on icons, buttons and text already pin the behaviour, and building the project confirms the rename is complete.